When an LWPOLYLINE gives a vertex y before any x, the importer judges whether there is room for that vertex against the wrong limit. Until the first x, it should use the vertex count declared in group 90, just as every other vertex group does.

Right now HasRoomForVertex compares entity.points.size() with entity.bound, clamped at 0, and it does this no matter how far the vertex groups have got. Judging by the entity's verticesStarted and declared fields, bound probably only holds the working limit once the first x has started the vertices. Before that, a y is checked against a value that does not reflect the group 90 count, so a leading y is accepted or refused inconsistently. I will choose the limit from verticesStarted: declared before the first x, bound after it. The clamp at 0 stays, so a negative declared count still leaves no room.

I will not change how TakeCount sets bound. That would also change behaviour after the vertices start, and I want those cases to stay the same. I still need to confirm that declared is always set whenever group 90 is read. A test should cover a y before any x with a positive declared count, the same case with a zero or negative count, and an ordinary x-then-y run whose result must not change.